The landing scene has no per-frame placement of the LM against the terrain. It needs the LM's heading, the land tile under it, a forced gimbal warning from the guidance computer, and a rock field of pooled models spread around the landing site. That way the surface looks populated and the cockpit reacts correctly.

The shared state header ends after the Earth values (EarthAngles, EarthDistance, EarthPosition). Nothing in it yet holds what per-frame placement needs. The new placement code digs the crater in the tile picked by ActiveLandTile, so the tile index must live in shared state next to the LM heading. It is an int32_t from 0 to 2, naming the tile under the ground probe point, and it is used as an index into LandTiles. The guidance computer also needs a way to light the gimbal warning whatever the roll, so I am adding ForcedGimbalWarning as an int32_t flag.

For rocks, I could create one mesh per rock, but a small pool is cheaper. I keep RockPlacesPerModel (5) records per model and hand the models each frame to the places in view. Each RockRecord stores its world position, its offset from the LM this frame, size, turn about the vertical and distance from the landing site. RocksPlaced marks that the records stand on this flight's ground, so a new flight has to clear it. Tests should check that a new flight clears RocksPlaced and that ActiveLandTile stays within 0 to 2.